The road tests only run the tunnel helper with its default tun setup, which asks for checksum and segmentation offloads. The plain-packet path is never exercised. The road harness should be able to start the helper with offloads forced off, so traffic can be checked both ways.

Today RoadRun builds the driver's command line with a fixed set of helper arguments: the log directory is passed through "--helper-arg", and then come the account and instance. Nothing there reaches the tun device's offload setting, so every road test inherits whatever the helper defaults to. The helper is gaining an "--tun-offloads on|off" argument, default on. Its parse rejects anything other than on or off. I want RoadOptions to carry a tunOffloads boolean, defaulting to true so existing tests keep their current behaviour. RoadRun will always pass it through as two more "--helper-arg" pairs, with the value spelled "on" or "off".

I always emit the flag rather than only when it is off. That keeps the command line explicit, and it still matches the default when true. The driver must forward each "--helper-arg" value in order so the flag and its value stay adjacent; that is probably the case already, since the log-dir pair relies on it. The traffic test becomes parameterised over both settings. It should check ping and ten megabytes each way with matching digests, and that the access server's counters show the data actually crossed the tunnel.